When the invoice line rows are scrolled, the rows' captions still read "Line 1 Text" or "Value 1" even though the editors now show later lines, such as line 7 or line 11. The captions should always name the line that each row is actually showing. Otherwise users cannot tell which invoice line they are looking at or editing.

LineWindow already keeps the five row editors, m_texts and m_amounts, and show() refills them from m_first whenever the scroll bar moves. The labels next to them are left alone, so they keep whatever fixed number the form gave them. I don't want to hard-code label object names like Label27. The form's labels point at their editors through buddy(), so in the constructor I can scan the QLabel children of the editors' parent widget. I keep a label only if its buddy is one of a row's editors and its text contains that row's number, row + 1. I store its text with that number swapped for %1, together with the row, in a new Caption struct held in m_captions. That struct needs a QLabel forward declaration in the header. In show(), each caption becomes text.arg(m_first + row + 1).

Labels without a buddy or without the number are skipped. QString::replace swaps every occurrence of the number, so a caption with the digit twice would be rewritten twice; the form's captions probably don't do that. The test should scroll to 6 and check that Label27 reads "Line 7 Text" and Label43 reads "Value 11".